A preview of what a setup run would change is wanted, and for each file it must report the failure the run itself would hit. Today the rule for when an existing file is not replaced lives only inside the writer. A preview that copied it could drift and mislead users.

At present, writeFile throws "Failed to create" followed by the Windows form of the name in two cases. The first is when the name's status is kError. The second is when, asked to replace, it finds a folder at the name, or finds something other than nothing that is read-only. That condition sits inline in the anonymous namespace, so the new preview cannot ask it. Copying the test into the preview would let the two disagree after any later edit. So I am lifting it into one public function, declared next to writeTextFile, with the comment on folders and read-only files moved to the declaration. The header then needs replace_file.h for FileStatus.

I am also folding kError into the function, so it answers fully whether a replace is refused, including a name that cannot be looked at. writeFile keeps its own kError check, because kKeep must still fail on it. For kReplace the combined condition is equivalent, so writing behaves exactly as before. Tests should pin that writeTextFile still refuses a folder and a read-only file. They should also check that the preview reports those same failures without writing anything.